When the serializer loads an entry, it puts the entry's name on the current path before it knows whether it needs to. A plain quoted value that goes straight to the member of the open container never uses that step. A name that is not a valid key also gets a step, even though it has no place in the tree. The path should only hold steps for entries the reader actually descends into through the loader or a typed entry. Plain values should keep reaching the container directly, and every other result of loading should stay the same.

At present, `load_entry` reads the name and constructs a `zynPathStep` on `m_path` right away. This happens before the invalid-name check and before the fast path. `apply_in_container` then uses `m_path.back()` as the member to look up. So the direct route for a plain value depends on a step having been pushed purely so the helper can find the name. The same early push means a name of type `PT_ERROR` or an empty name sits on the path while its value is read past. Both are side effects of where the step is built, not of what the entry needs.

I'll give `apply_in_container` the step as an argument instead of letting it read `m_path.back()`. In `load_entry` it gets `name`, and the `zynPathStep` is built only after the fast path declines. There are two such places: before `load_par` in the ':' branch, and before `load_typed_entry`. `apply_value` still reaches the helper from inside `load_par`, where the step has been pushed, so it passes `m_path.back()`. The old helper returned false on an empty path, so that empty-path guard moves into `apply_value` to keep that case unchanged. `name` is held by reference, but the existing comment says no other name is read before its last use, and that still holds. The header declaration has to match the new signature.

Tests should pin down several cases:
- A quoted plain value in a container still lands on the member and leaves the path as it was.
- A key the root translates, or a member the container lacks, still falls back to `load_par` with the step on the path.
- With a selection active or `skip` set, the step is still pushed.
- A typed entry still sees its name on the path.
- An invalid name is read past with no step pushed for it.